When these tests skip, they give one combined, guessed reason such as "needs root, loop devices and mount namespaces", so nobody can tell which requirement failed. The skip message should name the actual failing requirement: Windows builds give their own reason, and a missing mount namespace reports the real cause. Then a skip on a Linux host can be diagnosed instead of assumed to be about root.

Both the test about how standard output is held and the WithoutProc descriptor test fold two conditions into one skip: kWindowsProgram || !canHide(). Whichever is true, the message says the same "needs root ..." text. That is wrong in two ways. A Windows build never reaches the mount question at all, and on Linux canHide() can fail for reasons other than a missing root account. The other test files are moving to the same pattern. They check canHide() and report whyNoMountNamespace(), or report device.why() for loop devices. So I split each condition in this file to match.

The Windows branch keeps its own short message saying what the test depends on: loop devices and mount namespaces in one test, POSIX descriptor handling in the other. The canHide() branch appends whyNoMountNamespace(). The order matters, because the Windows check has to come first so canHide() is never consulted there. In WithoutProc the later kSanitized skip stays as it is. The tests' behaviour is otherwise unchanged. Only the skip text changes, and the cases that do run are untouched.